The flat source layout mixes platform helpers and tunnel code, and scattered tunnel headers make includes confusing. Group sources by area, with includes qualified by directory and one tunnel header. Drop the convenience overloads that silently build default tools. That way every caller has to pass its tools explicitly, which keeps the code testable.

Today this file includes "platform.h", "program_search.h", "state.h" and "tools.h" by bare name. It defines install_tunnel(config_text, tools), which writes the config, runs uninstall_tunnel(tools) and ignores its result, then calls run_wireguard_elevated with "/installtunnelservice". Beside it sits a one-argument install_tunnel that just passes a default-constructed TunnelTools{}. The same pattern appears for find_wg_tool, run_wireguard_elevated, uninstall_tunnel and generate_keypair. Those overloads hide which tools are in use, and they let production paths skip the injectable probes.

I am moving the headers under platform/, state/ and tunnel/, folding tools.h and tool_lookup.h into tunnel/tunnel.h, and deleting the default overload here. Any caller that relied on the one-argument form probably has to be updated to build its TunnelTools explicitly, and that needs a look. The tests only need their include paths updated. The build's include directories must also point at the new source root.